During start-up, a message box shown while the main window is being created runs the message loop. The window system can activate the window in that time, and the first activation's countdown then changes the program's title. The supervision tick looks for the box by that title, so it no longer finds or closes it, and an unattended station hangs. A SHUTDOWN that arrives while such a box is open is also lost, because start-up simply carries on. The first activation should wait until creation has finished, and a SHUTDOWN during creation should end the start-up.

Right now FormCreate sets m_created to true at its very top. Any box it shows later (for example the port message after a bad configuration line) runs the message loop, so an activation can arrive while the box is open. FormActivate then runs its countdown and calls setCaption with the countdown text. That retitles the program, and the supervision tick no longer finds the box. I'll move the assignment to the end of FormCreate, after the sensor toggle, so an activation during creation does not start the countdown.

Quitting is the other half. StationCore gets an atomic quit-requested flag. quit sets it, and after that notices count as closed. FormActivate returns right after stopping its timers if a quit was requested, and the countdown loop also checks the flag on each pass. main skips app.exec when the flag is already set, because a quit before the loop starts would otherwise be lost.

The test shows a real box from a shifted port line, sends WindowActivate on each tick, and writes SHUTDOWN on the first tick. It should check that the window is not activated, the title stays the application title, quit is called once, the log records the SHUTDOWN, and no box remains visible.